The tandril test suites use generic GoogleTest suite names such as Updates, Adapter and Codec. These are easily confused with suites of the same name for other agents in the project. When everything is linked into one test binary or filtered by name, it is unclear which agent a failing test belongs to. A gtest filter like Updates.* may also pick up more than intended. The tandril suites should carry names that identify them as tandril's, so failures are attributable and filters select only tandril tests.

Every test in this file is declared under the suite name Updates: Kinds, ReplayedTurnsFollowTheUserMessages, Echoes, ShellTrailer, ShortPaths and ResultImages. The sibling tandril test files follow the same pattern with Adapter and Codec. Other agent adapters in the project probably have suites with those same bare names, for example the claude code this file already references through claude::SetAttachDirForTest. That makes test output and --gtest_filter patterns ambiguous. If several of these files end up in one binary, identically named suites from different namespaces could also collide. That collision needs checking, but a prefix avoids it either way.

I'll prefix each suite with the agent name, so this file's suite becomes TandrilUpdates, and the adapter and codec files get TandrilAdapter and TandrilCodec. I'm renaming the suite rather than the individual tests because the suite is what filters and reports group by, and the test names already read well. Wrapping the tests in some other grouping would be more churn than a rename for the same effect. The test bodies stay untouched here: the helpers session() and feed() and the expectations all remain as they are. Only the first macro argument changes.

Anything that references these suites by name still needs a look: CI filter strings, skip lists, or documentation that mentions Updates.* or Adapter.*. No new test is needed for a rename. While in the adapter file, I'm adding one extra check in InstructionsRefusePlantedFolders: the `top` directory is read back with sys::ReadDir and expected empty, alongside the existing check on `elsewhere`.